The remediation plan only merges boot parameters into a single kernel command line. Every finding that is fixed by a sysctl still appears as its own separate step, so users end up applying many small, ad hoc sysctl writes, and those changes do not survive a reboot. What is wanted is for those findings to be merged into one persistent sysctl.d file that systemd-sysctl applies at every boot. This should appear as a single plan item, in both the text report and the HTML report, and should list the findings it covers.

Today both the text writer and the HTML writer split the plan themselves. Items with a cmdline go into boot and everything else goes into regular. They call combine_cmdline, and if the result is empty they fall back to putting every item in regular. Adding a second merged group means that split would have to be written twice, so I'll move the grouping into this header as plan_groups returning PlanGroups, next to combine_cmdline. I'll also add combine_sysctls with a fixed snippet path. A finding that has both a cmdline and a sysctl goes to boot, because cmdline is checked first. If either merged body comes out empty, its findings go back to regular in plan order, which keeps the existing fallback behaviour.

combine_sysctls parses "key = value" lines, trims whitespace, skips lines without '=' or with an empty key, and lets the first value of a key win. The text writer's regular_quota now has to subtract however many merged items there are, not just one for the command line. Tests should pin down several things: duplicate keys across findings keep the first value; the output is normalised with a newline after each line; a sysctl group with no valid lines hands its findings back to regular; the numbering is correct when both merged items are present; and the quota math holds when the limit is smaller than the number of merged items.